When building the patient database fails, the builder deletes its partial database files, but it leaves behind the output folder it created for the run. That is not the same as leaving nothing. Callers judge success by what the builder leaves, not by its exit status, so a failed run that the builder began in a folder it created itself should leave no trace at all. A folder that already existed before the run must stay.

Right now `Begin` creates the output folder only when `base::IsDirectory` says it is missing. It never records whether it did the creating. The destructor closes the database and, when `finished` is false, calls `RemoveDbFiles` on the part path. That cleans up the files but keeps the folder, even an empty one this run made, so the caller may still see output. The cause is simple: the builder has no memory of having made the folder.

I'll add a `made_folder` flag to `Impl` and fill it from the shared `base::EnsureDirectories` helper's out-parameter in `base/folder_made.h`, instead of repeating the check-then-create here. The ingest tool and the other call sites move to the same helper. In the destructor, a finished run returns early. An unfinished one removes the db files and then, only if `made_folder` is set, calls `base::RemovePath` on the folder. A pre-existing folder is never touched, and neither are any files the user had in it. If `Begin` fails before creating anything, the flag stays false. If `CreateDirectories` builds several missing parents, it is still unclear to me whether "made" covers them or only the leaf, and that needs a look in the helper. Tests should cover three cases: failure in a new folder removes the folder, failure in an existing folder keeps it, and success keeps everything.